The audit state of the schedule shown on the editor's grid lives in a separate tracker object. The window has to feed that object on every load and save so it can answer for the approval, which means the grid document and the audit trail can drift apart. Approval, along with the editor and auditor lines, should come from the schedule document itself. The approval file module should go back to doing only the disk-level approval. Approval behaviour must not change: refusals happen for non-auditors, for files changed on disk, and for files never saved.

Right now this file holds two things. One is ApproveScheduleFile, which checks the loaded fingerprint against the disk and rewrites the file with the auditor in one atomic write. The other is ScheduleAuditTrail, which stores a path, a fingerprint and two display lines built by AuditLine. The window calls loaded() and saved() on it. approve() checks MayApproveSchedule, returns NotApprover with "只有节目审核人员才能审核节目表！", and on success updates the stored fingerprint so that a second approval is not treated as a disk change. The duplication is that the schedule document already knows its path and fingerprint, and the trail only mirrors it.

I'll remove the trail class, AuditLine, and the editrights include from here, and keep ApproveScheduleFile as a plain function. The approval message no longer goes through AuditLine. It becomes "节目表[%1]审核合格：%2 %3" with the auditor and the audit time. On success the auditor is always non-empty, so dropping the empty-name check changes nothing in practice. The header comment shrinks to match, and the usertable include goes away. TFrmAuditor::Approve stops taking a trail, session and clock. It takes a callable returning ApprovalResult instead, so the caller can bind the document's approve at the click time.

The role check, the refusal text, the editor and auditor text, and the fingerprint refresh after approving all have to move to ScheduleDocument. That code needs a careful look. The tests are rewritten against ScheduleDocument. They should confirm that approve writes the auditor and the time while keeping the rows and the editor. They should also confirm that auditorText and editorText read "王审 2026-05-06 09:30:00" and "张三 2026-05-06 08:00:00", and that a second approve succeeds and still leaves exactly one file in Data. The refusal rows must still map correctly: a never-saved path, a document with nothing loaded, and a deleted file each give NeverSaved, and an editor gives NotApprover.